When the bulletin file cannot be written, for example because its directory is missing, the error log only says "bulletin nowhere/QDBULL.ANS not written". Sysops cannot tell why it failed. The logged error should carry the underlying cause along with the message.

Today, when writing the bulletin fails, the ERR log gets a line ending in "bulletin nowhere/QDBULL.ANS not written", and the reason is thrown away. The test with a missing directory shows the visit still ends normally with a no-input time-out, and the ASC score card is still written. So the failure is handled; it just isn't explained. The fix is to append the wrapped error chain to the logged message. The test then expects the line to go on with ": nowhere/QDBULL.ANS: create a temporary file for: no such file or directory". That text suggests the writer makes a temporary file next to the target and reports the path plus that step.

I'll keep the "ERROR 53" prefix and the rest of the existing wording, and only add the cause after a colon, so anything that scans for the current phrase still matches. The writer probably has to wrap its error with the path and the step that failed, and the caller has to put that error into the message.

The test should check that the full chain appears exactly once, in lower-case errno text, with the path given twice. It should also check that the ASC file and the time-out behaviour are unchanged.